The splitter core only handles trigger mode today. When the data class selects block mode or PSD-data mode, nothing is produced. Block mode should emit events of whole seconds, either every block length or around triggered blocks. PSD-data mode should pass on stretches of the PSD block length with their triggered samples blanked, or refuse them. That gives both modes usable output instead of silence.

At present `process_tvu` dispatches on `branch_for(data->class_name())`. Only the trigger branch does any work, through `process_acqdata`, which appends the block and cuts at most one event. The dispatch needs two more cases, block and psdp, each going to its own handler. Block mode is driven by whole seconds and block lengths rather than by a single trigger cut. PSD mode has to blank triggered samples or refuse the whole stretch. Folding either into `process_acqdata` would tangle three policies in one function, so I give each mode its own entry point. The parts they share become private helpers: appending to or restarting the buffer, building an event from a copy of the data plus the configuration copy, re-running the diagnostics without the drift check or a shift, and disposing of a refused PSD stretch.

The buffer rule matters. `collect` restarts the buffer when there is none, or when the incoming block's number is not above the buffer's, compared unsigned. That is how a renumbering or rollback starts cleanly. A refused stretch goes to "dump" only when asked, and is otherwise deleted.

I also expose `pending_boundary()` next to `buffered_samples()` so tests can check where the next block-mode cut will fall. Tests should pin down:
- block events landing on whole-second boundaries;
- the restart when a block number repeats or goes down;
- PSD stretches arriving blanked where triggered;
- refused stretches reaching "dump" only when configured.